The reconnecting wrapper's comment says every keystore operation is safe to repeat, but the map compare-and-set is not. If the connection drops after the server committed it, the repeat reports a refusal. Callers must not be told that the repeat is harmless, or a lost commit gets applied twice.

RunReconnecting replaces a broken connection and runs op() once more. Its comment justifies this by claiming every keystore operation repeats safely: writes replace by key, deletes and reads repeat alike, and the server rolls back a dropped transaction. That last point holds only when the drop comes before the commit. The map compare-and-set (PushMap with an expected version) breaks the claim. If the server committed and only the reply was lost, the repeat sees the version already moved by that same commit and returns false. That looks exactly like losing to another writer.

The code path stays as it is. Refusing to retry compare-and-set here would only turn the case into a plain failure, which is just as ambiguous. The fix lives in the caller: CounterMap::Store reads the map back after a refused or failed push and recognises its own row. Each row has a fresh random IV, so a matching row can only be its own. The comment here needs to name the exception and point at CounterMap::Store. A test should drop the connection after the commit and check that Store still returns true.